Today "Write CSV File" always writes into the program's folder. On an installed copy that folder often cannot be written, so the export fails and there is no way out. Users need a way to choose where the CSV goes, and an error that points them to it. The menus should also have the usual shortcuts (Open, Follow Log, Exit, Write CSV File), and F10 should open the menu bar. The about box should appear centred over the main window.

The CSV command's click handler builds its target from m_folder and kCsvFileName, writes the file, and on an Error shows a message box; that folder is the only place it can write. The header declares AppShell's forwarding slots and the menu comment, so it needs a WriteCSVFileAs_Click forwarder to m_export for the new "Write CSV File As…" item. It also needs a csvExport() accessor so tests can reach the command, probably to replace its chooser with something other than a real file dialog. I split the write into a helper that returns a failure reason, so both commands share it. The failure message for the fixed-path command gets a hint to use "Write CSV File As…" only when the folder cannot be written. That check uses faccessat with AT_EACCESS, so it judges the effective user, as the write does. The dialog suggests the log's folder, or home if no log is open.

Shortcuts go through the item lambda as a default argument. "Write CSV File As…" and Stop Following get none. The menu-bar test should pin each item's text, object name and shortcut text, including the empty ones. F10 is a QShortcut on the window that activates the first menu.